The test helper that fakes ten seconds passing restarts pending single-shot timers immediately, then waits a fixed short time and assumes they have fired. On a slow or busy machine they may not have fired yet, so dependent tests fail intermittently. The helper should reliably wait until those timers have actually fired.

Right now letTenSecondsPass walks every QTimer child of the window. Each timer that is active, single-shot and has 10000 ms or less left gets restarted with start(0). The helper then calls QTest::qWait(50) and returns. That fixed 50 ms sleep is only a guess. If the event loop is slow, for example under a loaded CI runner or a sanitizer build, a zero-delay timer can still be pending when the test goes on to check its effects. Making the sleep longer only makes the failure rarer and slows every test. What I need is to wait until the work is really done.

So I remember each timer I hurry and use QTRY_VERIFY to poll until none of them is active. QTRY_VERIFY keeps processing events and gives up only after its default timeout. A single-shot timer becomes inactive once it fires, so that is the right condition. A timer might be deleted when its timeout handler runs, so I keep QPointer rather than raw pointers and count a null pointer as done. std::none_of needs the algorithm header. One thing this does not cover: a handler that starts another timer will not be waited for, which is the same as the current behaviour.